The specialised fuzzy walk cannot be told to give up. A caller that wants to attempt a cheap walk first, and fall back to another strategy such as the split search when that walk turns out costly, has no way to do so. What is wanted is a bounded attempt that either returns the first `limit` records or says it failed.

Today fast_fuzzy_walk runs band_walk::run with an InWalkOrder collector. That collector stops only when it has `limit` records, so a query can visit a large share of the trie before it returns. I want a sibling, fast_fuzzy_walk_within, that also takes a visit budget and returns an optional: the records when the walk gathers `limit` of them within `budget` visits, and nothing when the budget runs out first or the trie holds fewer matches. For the caller, an incomplete list is not a usable answer, so returning nothing is cleaner than returning a partial prefix. The new function always takes a limit rather than an optional, since a budgeted attempt with no limit could never count as complete.

Rather than write a new collector, I give InWalkOrder a budget that defaults to the maximum uint64, so existing callers behave as they do now. The budget drops by one on each visit. done() becomes complete() or an empty budget, and success is judged on complete() alone. One edge case to settle: a walk whose last allowed visit yields the limit-th record counts as complete. Tests should pin down that a large budget returns exactly fast_fuzzy_walk's first `limit` records, and that a small budget, or a trie with too few matches, returns nothing.